The camera monitor works out which cameras another program is using by walking every process's open files. It does that walk again for each camera. On a machine with several video nodes, every open or close event costs one full pass per device, so the cost grows with the number of cameras. That is wasted work on an event path that should stay light.

What is wanted is one pass that answers for all cameras at once, with the same results per device as today:
- held by another process,
- not held,
- or unknown when the node is gone.

Today `heldByAnotherProcess` takes a single target path. It opens the proc root, skips our own pid, and opens each process's fd directory it can read. It readlinks every descriptor and compares the result to the target, stopping at the first match. `isRunningSomewhere` calls it once per device, after checking that the node still exists under the dev root. The device watch's `evaluateLocked` loops over its devices and calls `isRunningSomewhere` for each one. With N cameras, that means N complete walks of every process's descriptors, and nearly all of that work is repeated.

I want to turn the helper into `heldByOtherProcesses`, which takes a vector of targets and returns a vector of bools. Each readlink result becomes a string_view that I compare against every target not yet marked. I count the targets still missing so both loops can stop as soon as all are found, which keeps the early exit the single-target version had. A readlink that fails or returns zero length is skipped. If the target list is empty, I do not open the proc directory at all. Because I compare the descriptor against every unmatched target instead of breaking after the first hit, a duplicate name in the list is still marked correctly.

On the Linux class, `runningStates` keeps only the devices whose node exists and sends their canonical paths to the scan. It remembers each target's index in the input, and everything else stays nullopt. That way the output stays in input order and keeps the three-way meaning of `isRunningSomewhere`. `isRunningSomewhere` then becomes a one-element call to it, so there is a single code path.

The interface gets a virtual `runningStates` whose default implementation loops `isRunningSomewhere`. Other platforms and test doubles keep working without changes. The device watch is templated on a Platform, so I would rather not force every fake to grow the method. Instead it asks `if constexpr (requires …)` whether the batch call exists, and falls back to per-device calls if not. It also treats a states list that comes back shorter than the device list as nullopt for the missing entries rather than indexing past the end. The header comments for both the factory and the watch should mention the single pass.

The test should put a second node, video2, next to video0, and video2 should have no sysfs name. A child process then holds only video2. The monitor must list both devices and turn on. It must name only video2, which shows up as "Unknown camera". That checks that matches map back to the right index, not just that something matched. After the child closes the descriptor, the flag must drop again.